Some source files don't match the project's formatting style, so reformatting them produces noisy, unrelated changes in reviews. The angle computation in Weapon::MuzzlePosition wraps differently from what the formatter wants. It should be brought into line with the configured style without changing behaviour.

Weapon::MuzzlePosition computes the aim angle as aimAngle when the soldier faces left, or aimAngle plus 180 degrees otherwise, then converts to radians. It uses that angle to place the muzzle relative to the hand vertex. The expression is currently split after the multiplication sign, with kRadiansPerDegree on a continuation line. The formatter instead breaks right after the equals sign and keeps the whole product on one indented line. The neighbouring formatting fixes elsewhere suggest a column limit wide enough for that. I'll match that layout rather than invent a manual wrapping.

This is purely whitespace. The ternary, the 180-degree offset, the conversion factor and the return expression all stay exactly as they are, and so does the comment about left-facing offsets. No new behaviour needs a test. The check is that the build and existing tests still pass, and that running the formatter over the file afterwards changes nothing.